When zelk is writing coloured output to a terminal and the user stops it with Ctrl-C, or it gets a TERM, HUP or QUIT signal, it can die partway through a line. The terminal is then left in whatever colour was active, or stuck inside a half-written escape sequence that eats the next characters the shell prints. The user has to reset the terminal by hand. Wanted: an interrupted zelk leaves the terminal with its default colours, and still ends by the same signal so shells and scripts see the usual exit. Output sent to pipes or files must stay unchanged. Signals that were ignored when zelk started, for example under nohup, must stay ignored.

Today main checks the width and then builds the dumper writing through write_stdout, with no signal handling. The bold and reset escape strings exist only for file headers. If SIGINT arrives in the middle of a write of a coloured line, the default action kills the process and the terminal keeps the colour. It may also be left inside a cut escape sequence. I want a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that writes the reset sequence and then raises the signal again.

Writing the reset is enough on its own. Its leading ESC ends any half-written escape, and the rest of it clears the colour. The handler may only call async-signal-safe functions, so it calls ::write directly and not the dumper or stdio. It saves and restores errno. To let raise actually end the process, I install the handler with SA_RESETHAND, so the action is back to the default by the time raise runs. I also use SA_NODEFER, so the signal is not blocked. Without it, a second Ctrl-C would be held back while the reset's write is stuck on a stopped terminal. I turn reset into a char array so that sizeof gives the length without calling strlen in the handler. Before installing, I read the current action and skip any signal already set to SIG_IGN. That keeps nohup's SIGHUP ignored, and SIGINT in a background job.

I install the handlers only when colour is on and stdout is a terminal, and before the dumper writes anything. Into a pipe or a file, the output must stay exactly the dumped bytes. Signal.h has to be included. A test should run zelk with colour on a pty, send SIGINT mid-output, and check two things: the output ends with the reset sequence, and the exit status is death by SIGINT. When stdout is a pipe, no extra bytes appear. A SIGHUP that was ignored before launch is still ignored.